The reliability tests count transcript events with substring searches such as "\"event\":\"open\",\"dialog\":\"READY\"". These searches depend on the exact field order and spacing of the serialized JSON. A change in how events are written, or a matching text inside some value, could give a wrong count without anyone noticing. The counts should check parsed events by their members, the same way the other tests in the suite already query the transcript.

At present two checks in this file call run.count with a raw string fragment. One counts START-WIZARD opens in the template-is-target test. The other counts READY opens in the failed-generation test, which expects 3 when the case name starts with 'b' and 2 otherwise. A substring match ties the test to key order and to the absence of spaces. It can also match text that happens to appear inside another event's value. The rest of the file already queries parsed events with hasEvent, hasMessage and hasControl. The helper files are getting a member-based counter, countEvents(transcript, members), which uses the same matching as those queries.

I'll replace both run.count calls with countEvents over run.transcript(), passing {"event","open"} and the dialog name. The expected numbers and the explanatory stream message stay as they are, so the meaning of each assertion does not change. The other test files are moving the same way. Once no caller remains, run.count can probably go, but that still needs a check across the project. The counting semantics themselves belong in the transcript-query tests: a member list that spans two events must not match, and text inside a value must not count. That keeps these reliability tests focused on the page sequence.